When a module's folder is the program's own folder (the default in old settings), installing or cleaning up that module can overwrite or delete the updater's own files: its program, its copy, its settings, log and signatures. On Linux the updater fails to see that a different spelling or a symlink leads to its own folder. Separately, replacing a file copies the old file's permissions onto the new one, so a new file made read-only before the replace becomes writable again. Both should be fixed.

Today ReplaceFile lstats the target. If it is a regular file, ReplaceFile chmods the source to the target's permission bits and then renames. This keeps execute bits as Windows would. It also copies the write bits, so a source deliberately made read-only comes out writable. I will also stat the source, and when it lacks the owner write bit I will clear all write bits from the carried mode. Because the condition now needs the source's stat to succeed, a failed stat skips the chmod. The rename happens either way.

For the folder check, the interface's default SameFolder only compares texts, treating slashes alike and ignoring case. That misses a symlinked folder on Linux. The POSIX override should stat both paths, following links, and require both to be directories with equal st_dev and st_ino. A folder that does not exist is never the same as another. Spelling stops mattering this way, and a subfolder or an unrelated folder stays distinct. The header needs the override declared. The install and obsolete-file cleanup paths probably ask SameFolder whether the module folder is the program's folder and skip the updater's own names with a logged warning, but that still needs a look. Tests should reach the program folder through a directory symlink and check that the updater's own files survive while a subfolder's same-named file is handled normally. They should also check that an installation killed partway leaves either the old file or the finished new one with the old permissions.